The meter-address handling is copied in three places: the Mercury 200 line, the ПЦ-6806 and the pulse-register modules each carry their own read and write of the little-endian unsigned address at the start of the settings block. The copies can drift, so all of these adapters should share one behaviour. The Mercury tests also leave two things unchecked. Nothing confirms that each Mercury type code creates the intended adapter class. Nothing pins what the Mercury 200M returns when its 8-byte address field holds a number wider than 32 bits; the answer should be the low 32 bits, read as a signed value.

Today the Mercury adapters have a private ReadAddressField and WriteAddressField in an anonymous namespace. They read settings byte 0 onward as format 1 (unsigned, least significant byte first) with a given size: 6 bytes for TMercury and 8 for TMercury200M. The read goes through Extended, std::trunc, int64_t and uint32_t down to int32_t. The write widens the int32 through uint32 and stores it. TPC6806 repeats this inline with its own format constant and a size of 4. The module adapters repeat it again as ReadRegisterAddress and WriteRegisterAddress for the two pulse registers. I am moving the pair into one shared place that all three files include. Each file keeps only its size constant, and the format constants and the <cmath> includes go away.

The edge case worth pinning is the 8-byte Mercury 200M field, one of the two address fields wider than the int32 that GetAddress returns. Settings bytes "0000000001000000" encode 2^32 and must read as 0. "0100000001000000" reads as 1, "FFFFFF7F00000000" as 2147483647, and "0000008000000000" as the int32 minimum. All FF bytes should read as -1, although as unsigned that value lies outside int64_t. The current cast chain probably does not handle it cleanly, so I want the shared reader to reach the low 32 bits without depending on that conversion. A round trip through SetAddress(-1) must give -1 back, because the writer stores the uint32 pattern and the reader folds it back.

Because this work touches the adapter classes, I also want a test that each Mercury type code builds the expected class. The codes are 17 for TMercury, 21 for TMercury200M, 26 for TMercury230, 27 for TMercury230ART, 29 for TMercury200W and 31 for TMercury230ART2. The test calls CreateAdapter(AdapterClassByType(code)) and compares typeid, and it needs <typeinfo> and the adapter-types header. The C68xx and module tests get matching checks that also cover the RC table.